The raster normal, meaning the unit normal of a projected triangle flipped to the side of the supplied normal, is computed by two separate private copies. One copy serves the panorama device's unclipped triangle path and the other serves the clipped-triangle rasterizer. They match today but can drift apart. A piece that needs no cut must be lit exactly like the whole triangle, so I want one shared definition that both paths use.

Two file-local functions named RasterNormal do the same work with different variable names. Each takes the three projected corners and works in double precision from corner differences taken in float. It forms the cross product and sums the squares in the order (x² + y²) + z². It divides by the length only when !(length < 1.4901161193847656e-08), which is about 2^-26. The result is converted to float and negated unless `positive` is set. Bitwise agreement between the two copies is what keeps an uncut piece lit like the whole triangle, but only duplication holds that agreement together. Any later edit to one copy, even reordering the sum, would quietly break it.

I'll move the function into HomogeneousClipper as a static inline member beside Divide. The clipped rasterizer already works with HomogeneousClipper, and the panorama path probably includes the same header, so a separate small header is not needed. The clipper also stays free of allocation. The header needs <cmath> for std::sqrt. I'll keep the arithmetic exactly as it is. That covers the raw result for near-zero lengths, the negated comparison so that a NaN length still goes through the division, and the sign applied after the float conversion. Both call sites become qualified calls and the local copies go away. A test should check that a triangle drawn through the panorama path and the same triangle as an uncut three-vertex piece in RasterClippedTriangle give bitwise-identical normals. It should also cover a degenerate triangle coming back unnormalized and the `positive == false` case being an exact negation.